Big whole-number fields in the file loader, such as point numbers, ownership sheet numbers and parcel areas in m², are converted from parsed doubles with a plain cast to int64_t. For huge values or NaN that cast is undefined behaviour. These fields need a defined conversion: truncate toward zero, clamp at the 64-bit limits, and give 0 for NaN.

Right now loadSobr, loadPar and loadTel each call readReal and cast the double straight to int64_t. That is fine for ordinary values. For "1e300", "-1e300", exactly 2^63 or a NaN, though, the conversion is undefined. I want one helper in the numbers module, next to narrowToFloat, which already handles the float case the same way. Then every call site can use it, and the bounds can't drift from one site to another. The test is 2^63 itself, not INT64_MAX as a double. INT64_MAX rounds up to 2^63 when stored as a double, so a comparison against it would let 2^63 reach the cast. So anything at or above 2^63 saturates to the maximum. Only values strictly below -2^63 saturate to the minimum, because -2^63 itself fits.

The header also needs <cstdint>. loadPar's check that an empty area gives -1 stays where it is. The tests should cover a value beyond an int, a negative fraction truncating to -12, both infinities-by-magnitude, 2^63 exactly, "nan", and an empty string giving 0.